The shared test fixture for the small declarations archive pulls in things it has no business knowing about: the intermediaries table and a Qt combo box widget. Every test that builds a fixture archive therefore depends on the declaration and widget code. The fixture should stay a pure database helper, and each helper should live beside the tests that actually use it.

Right now the fixture archive source includes declaration/tabellafornitori.h and QComboBox, and its header forward-declares QComboBox. It does this for two helpers that have nothing to do with building declarations and supplies. creaFornitoriDiProva inserts two intermediaries, a CAF and a person, through declaration::tabellaFornitori::inserisci. riempiListaModuli fills a combo with "Modulo nr. i di n" entries, each one carrying its module. Because of these, every consumer of the fixture inherits the dependencies.

I am moving each helper to where it belongs. creaFornitoriDiProva goes into the bench/synthetic-archive helper, which writes into testing::archivio() and can include tabellafornitori.h. riempiListaModuli goes next to riempiModuloProva in the module editor helper, whose header needs QList and a forward-declared QComboBox. Both keep the same names and bodies, so callers only need their includes checked and probably adjusted. The rest of the fixture, such as fornitureOgniTreDichiarazioni, stays unchanged. The existing tests that use the two helpers should still build and pass. That, and not any new test, is what shows the move is correct.